On the port mirror page, the target port box (PortEdit) can show something other than the target the switch reports. This happens when the user types into the box and never sends it, then presses Refresh, and the switch reads back the same target as before. The typed value stays on screen. After a Refresh, the box should always show the switch's own target, so the page doesn't suggest a setting that isn't there.

Today PortEdit is filled only from the textChanged signal of ET_TargetPort. The lambda parses the text with CheckedNumberIn over 0 to INT_MAX, falls back to 0, and formats the result with PortTextOf and kUnitStride. BT_RefreshClick runs mirror_->Get() and ReadTrunks() but never touches PortEdit itself. If the value read back equals what ET_TargetPort already holds, Qt emits no textChanged, so whatever the user typed into PortEdit stays there. I could clear ET_TargetPort before the read to force the signal. That would fire a spurious update, though, and it would leave the box blank if the Get fails.

Instead I'll move the formatting into a private ShowTarget() and declare it in the header with a note that it fills PortEdit from the target as read. The textChanged connection will call it, and so will BT_RefreshClick after the read and ReadTrunks. The call after the read needs a comment explaining why it is there. If Get fails, the box probably just shows whatever ET_TargetPort still holds, which is acceptable. The existing test should extend to cover this: type "1" after a read of 5 so PortEdit shows "51", press Refresh, and expect "5" again.